Ambrel's temporary area for plain copies takes whatever it finds on disk. TEMPBOX, an operation's folder inside it, or a process's own folder may already exist, made by another user or set up as a link to a folder elsewhere. Ambrel then puts copies there, and a clean-up lists and wipes through it. The same goes for the KEPT folder that changed copies move into. No level that someone else prepared should ever be used or written into. The error should name the refused folder, a kept copy should stay where it is, and a clean-up should touch nothing.

Today OwnTempFolder runs EnsurePrivateFolder on paths.tempArea only. The process's own folder below it goes through plain EnsureFolder, and the operation's folder between the two gets no check of its own. So an operation folder or process folder that another user made first is accepted. Clean-ups have the same gap. WipeTempLeftovers takes the busy lock and goes straight to KeepChangedLeftovers and TempLeftovers. FindLeftovers lists the entries of paths.tempArea without asking whether the area is a real folder or a link. A TEMPBOX that is a junction to somewhere else would be walked, and whatever "nobody's" files lie at the target would be wiped.

The cause is that the owner and link check happens once, at the top, instead of at every level a copy passes through. I want EnsurePrivateFolder applied to the area, the operation's folder and the process's folder in turn, with OwnTempFolder failing and returning empty if any one refuses. Checking only the top is not enough. Another user who cannot touch TEMPBOX might still have made a folder inside it before we did, and the lower levels are exactly where copies land. The error should carry the path of the refused folder, so the test can look for it in the error detail.

For clean-ups I plan to split the work out of WipeTempLeftovers into WipeAreaLeftovers, which runs under the lock WipeTempLeftovers already takes. WipeAreaLeftovers first refuses an area that exists but fails EnsurePrivateFolder. It logs and returns false before anything is kept, listed or removed. A missing area is not refused, because there is simply nothing to clean. TempLeftovers can also be called on its own, so FindLeftovers gets a guard of its own. If paths.tempArea is not a real folder it returns nothing, and a link is never listed through. While I am in FindLeftovers I want the set of operation names to come from paths.tempOperations rather than a local table, with names compared case-insensitively. It also needs a look whether anything else still relies on the old table.

KeepChangedCopy needs the same care for paths.keptFolder. When KEPT belongs to someone else, the copy stays at its original path and is returned unchanged. Whether that already holds through the shared private-folder check, or needs its own guard, I still have to confirm. The other callers of EnsurePrivateFolder and CreatePrivateDir, such as the box's watch folder, get the refusal for free, so their behaviour changes too.

Edge cases: the owner check has to run on a folder we create ourselves as well as on one found already there, since another user could make it at the same moment. The owner hook makes this testable without a second account. SYSTEM and administrators must stay accepted owners. Folder links cannot be made on every system, so that part of the test has to be skipped rather than failed.

The test should go through each of the three levels. For each one it creates the folder and makes the hook report a stranger's SID for it. It then expects OwnTempFolder to return empty, an error detail containing that path, nothing at all below the area, and a clean tear-down. For KEPT, it expects KeepChangedCopy to return the original path and KEPT to stay empty. For a foreign TEMPBOX, WipeTempLeftovers should return false and the file in it should survive. Finally, with TEMPBOX as a link to a scratch folder, it expects OwnTempFolder to return empty, TempLeftovers to return nothing and WipeTempLeftovers to return false, with the target still holding only its own file.